Three places in the dictionary builder each carry their own copy of the same sense-formatting code. Each has its own string joiner, there are two copies of the part-of-speech shortening ("phraseologicalUnit" shown as "phrase"), and two copies of the numbering of multiple senses ("1. … 2. …"). These copies already differ in small ways and can drift further apart, so the same dictionary data could be rendered differently depending on which path builds the entry. The formatting should be defined once and shared, with the output left exactly as it is today.

Today this file has a local Join, a ShownPartOfSpeech that maps "phraseologicalUnit" to "phrase", and a DescribeSense that joins translations with ", ". That DescribeSense builds a note from the part of speech plus the glosses joined with "; ", placing a ": " between them when both are present. It then appends the note in parentheses, with a leading space only when there is translation text. BuildForwardEntries prefixes each sense with "N. " only when a headword has more than one, and separates senses with a space. The draft-entry code elsewhere has its own Join, DescribeSense and RenderMeaning doing the same thing. The loader has yet another ShownPartOfSpeech and a JoinGlosses. The logic is the same in all of them, but it is copied.

I'm moving it into one shared header and source pair. That unit gives a joiner, ShownPartOfSpeech, a SenseText that takes translations, a part of speech and an already-joined note, and a NumberedSenses over described strings. Passing the note as a finished string lets the Freedict path hand in joined glosses and the draft path hand in Sense.Note unchanged. I call the joiner JoinTexts rather than Join so it can't clash with any local helper left behind. RenderMeaning first collects described senses and then calls NumberedSenses, so references are still appended after the senses as before.

The edge cases to keep are the empty ones. With no translations the result is "(note)" with no leading space. With no part of speech the note is only the glosses, with no colon. With both empty the result is just the translations. A single sense gets no "1." prefix. Tests should pin each of these, the phrase shortening, and the numbering with two or more senses. The build files probably need the new source added, and I should check whether any other callers still carry their own copies.